Loading a form sets dozens of numeric spin boxes, and every new value lays the box's text out again through the font shaper, hidden boxes included. Numbers need no shaping, so form loads cost more than they should. Spin boxes should lay out plain numbers cheaply while looking exactly the same.

Today the header offers only showSpinValue, which sets a QDoubleSpinBox only when the value would change what the box shows. That avoids setting boxes to what they already show, but any value that does change still makes the box lay its text out again. With dozens of boxes per form, the shaping part of that layout is probably a large share of the cost. Digits, signs and decimal points need no ligatures or reordering. So I want a form-wide call, layOutNumbersUnshaped(QWidget& form), that lets every spin box under the form skip the shaper. Glyphs and their advances must stay the font's own, so nothing looks different. Text in scripts that need shaping must keep it.

The cleanest place for this is one pass over a form's children after construction, not a change at every call site of showSpinValue. The catch is that boxes created later are missed, so the header comment has to tell callers to call it again for those. I forward-declare QWidget. The implementation file and the form setup code still need a look. A test should show that a box's displayed text and size hint are unchanged after the call, and that non-numeric text in a shaping script still renders shaped.